The main window's Help menu items do nothing when clicked, and neither does the toolbar's help button. Users should be able to open the quick-start rules, the help file at its contents, the web page, a mail to the author, and the about box from there.

ConnectWindowEvents already binds the Game and sound/music menu items, the toolbar and the timers, but the Help items mnuQuickStar, mnuContents, mnuGoToWeb, mnuContact and mnuAbout get no Click handler. The toolbar dispatch table kToolbarCommands has no "tbHelp" entry, so that button falls through too. I'll declare five handlers next to the others and bind each item in ConnectWindowEvents with the same lambda form, so wiring stays in one place. I'll also point "tbHelp" at the quick-start handler rather than write a separate toolbar path.

The quick-start dialog is modeless and sets Module1::OpenedFromMain before showing. The about box is modeless but owned by this window, which it disables. Contents calls WinHelpA on TLHelp23.hlp in AppFolder and shows an exclamation MsgBox if the call returns 0, which covers a missing or unreadable file. Web and mail go to Module1's helpers. A test should click each item and check the matching effect, including the message when the help file is absent.